The URL parse benchmark prints one figure over every urltestdata.json input, and one speed-up over Node.js's URL class checked against a goal of at least 8x. That comparison is skewed. Node's URL constructor throws on an input that should fail, and catching that exception costs far more than the parse itself, so the failing cases inflate Node's figure. I want valid and failing inputs timed and reported apart, with Node's figure beside ours for each. Then the valid inputs give an honest parse-against-parse comparison, and the overall figure is still there for reference.

Today the benchmark reads every object in urltestdata.json into one vector of cases, each holding an input and an optional base. It times Url::parse over all of them, 200 repeats with the best of 5 runs. Where a case has a base, the base is parsed each time, and the case is skipped if the base does not parse. The Node script runs through popen, and a single "node URL: %lf" line is scanned from its output. The result is one ratio, node_ns / parse_ns, printed next to "goal: at least 8x". The trouble is that the failing entries in the data make Node throw, and the cost of that exception lands in Node's average. The ratio then partly measures exception handling, not parsing.

My plan is to sort each case as it is read. An entry with "failure": true goes into a failing set, and everything else goes into a valid set. Every case also stays in an all set, so the old overall figure survives as a third row. I will read the flag with test.value("failure", false), so an entry without the key counts as valid. Each set carries its kind name. The timing loop becomes a lambda over a vector of cases and keeps the same body, the same repeat count and the same best-of-5 count. Our results go into a map keyed by kind. I prefer this to adding a flag inside a single loop, because that would time the two kinds together and leave nothing to compare.

The Node side has to report per kind as well. I will parse lines of the form "node URL <kind>: <ns> ns per input" into a second map. The sscanf uses a 15-character [a-z] field into a 16-byte buffer and accepts a line only when both fields convert. A line with a longer kind, or one in the old single-figure format, is simply not matched. The Node script itself must change to time valid and failing inputs apart and print those lines with the kinds valid, failing and all. That script still needs a look so the names match exactly. Otherwise the rows would show a dash.

The output becomes a small table with one row per kind, in the order valid, failing, all. Each row shows the input count, our ns per input, Node's ns and node / pelorin. When Node has no positive figure for a kind, the row prints our figure and a dash. If Node gave nothing at all, the existing "not measured" line still prints. Otherwise a note says that Node throws on failing inputs and that only the valid row compares parsing with parsing. The header line now states the valid and failing counts. The test_origin_pattern timing and its line stay as they are. I am dropping the 8x goal line because a single goal against the mixed figure no longer means what it claimed. The file's opening comment should explain the split.

Edge cases: a case whose base fails to parse is still counted in its set's item count while doing almost no work. That is unchanged behaviour, but it now sits inside whichever set the entry belongs to. The divide in the valid row is safe only while our figure is nonzero, which the timing makes practically certain. The sink check at the end still decides the exit code, so nothing fails on speed.

This is a figures-only tool, so a check should cover the structure and not the timings. The valid and failing counts should add up to the all count. All three rows should appear with or without Node. The Node lines should be parsed into the right kinds, and the dash row should appear when one kind is missing.